The command-line tool's data-file display writes text taken from the file straight to the terminal. This includes channel names, units, header fields and the error messages that quote a bad line. A damaged or hostile file can therefore put control characters or escape sequences on screen and garble the output. Every piece of such text should be shown printably, while valid UTF-8 stays as it is.

Today `Row` prints a field with `%.*s` over the raw `string_view`. The channel table builds `name` from `ChannelIdentification` and `unit` from `FieldText(rangeUnit)` and prints them with `%s` unchanged. `ReadOrReport` passes the path plus `read.Message()` to `Fail`, and that message quotes a line of the file. All of these bytes come from the file, so any control byte reaches stdout or stderr as is. I'll route each of these through the terminal helper `PrintableText`. It keeps printable ASCII and well-formed multi-byte UTF-8 that is not a C1 control, and writes every other byte as \xHH. I'm doing it at these points rather than inside `Fail` because other `Fail` callers pass text we wrote ourselves. I'll also add a comment at `Row` so later fields go through the same path. Escaping can make a name longer than 22 columns, which will shift the table. That is acceptable.

A test should feed a file whose channel name holds ESC, a C1 byte (C2 85), an overlong form and a valid accented letter. It should check that the first three come out as \x escapes, the letter comes out unchanged, and the error message for a malformed line shows escaped bytes.